The VALMORE_ON_BOTH_BACKENDS macro in the test helper header is not laid out the way the project's formatter wants. The backend list is split across lines and the continuation backslashes sit in the wrong column. The header should match formatter output so format checks pass and later edits don't pick up unrelated whitespace noise.

The macro expands to INSTANTIATE_TEST_SUITE_P with the prefix Backends, the given Suite, a ::testing::Values list of Backend::Sqlite and Backend::Postgres, and ::valmore::test::BackendName as the name generator. Nothing about that expansion is wrong. The problem is layout only. The Values call wraps after its first argument, and the trailing backslashes line up at a column that no longer fits. The formatter probably allows a wider line now, so it wants both enum values on one line and the backslashes pushed further right.

I'll reflow the macro to the formatter's layout rather than hand-tune a different wrapping, because anything else would just be undone on the next format run. The tokens stay the same. Each continuation line must still end in a backslash, and the last line must not, so the macro stays well-formed. Other files may get the same reformat and need a look. No new test is needed. The existing parameterised suites should still build and run under the Sqlite and Postgres names.